The bubbles test for a fill that moves under the overlay is flaky. It compares grabbed pictures of the bubbles area while the frame player is still playing. A grab taken while frames play shows whatever frame is current at that moment, so the result depends on how long the test happens to take. The comparison should not depend on timing, so the test passes reliably.

Right now the test takes a reference to `player.played.back().sequence`. While the player is still running, it grabs the popover area frame by frame and counts the rows that changed. After the loop it checks that count against `player.played.back().changedRows`. The `stopped` being false and `runningCount() == 1` expectations confirm the loop is live during the grabs, so each grab shows the frame of the moment. That is the timing dependence. A paint over the bubbles stops the player. So I can call `bubbles->update()` and `turn()`, then assert that `player.playing()` is 0, before any picture is compared. Then the grabs are deterministic.

Stopping the player probably makes it record a new entry in `played`, or at least changes what `back()` refers to. So I first copy the sequence by value rather than holding a reference, and I save `changedRows` into a local `handedRows`. The final bounds then check the rows handed over by the fill step itself, not by the later stop. The assertions stay the same: the counted changed rows are above 0, `handedRows` is at least that count, and it is below the area's height. I use `ASSERT_EQ` for the stop so the test does not go on comparing pictures from a live player.